The test helpers in the quenza namespace build a loopback destination address in two places: the datagram socket wrapper's send and the stream wrapper's connect. Each builds both an IPv4 and an IPv6 address every time and then picks one, with the same field setup copied between them. This is noisy and easy to let drift when one copy changes and the other does not. The test helpers should have one shared way to get 127.0.0.1 or ::1 at a port for a given family. Sending and connecting should behave exactly as they do now.

Today TPosixSocket::SendTo and the TPosixStream constructor each fill a sockaddr_in for 127.0.0.1 and a sockaddr_in6 for ::1 at the requested port. They then choose between them with a ternary on the family: family_ in the socket, the constructor argument in the stream. The chosen address and its size go to sendto or connect. The logic is the same in both places but written out twice, and each call site does the pointer and size selection inline. That makes the calls hard to read.

I want one inline helper in the namespace that takes the family and the port and fills a caller-provided sockaddr_storage. It returns the socklen_t of whichever address it wrote. sockaddr_storage is large enough and aligned for either family, so the callers hold one object, cast it once to sockaddr*, and pass the returned length. Returning a struct for each family, or a small variant, would still leave the callers choosing a pointer. Returning the length from a single storage object keeps each call to one line. The helper zeroes the storage first, so fields like sin6_flowinfo, sin6_scope_id and sin_zero stay zero, as they were with the value-initialized structs before.

For edge cases, anything other than AF_INET6 falls through to the IPv4 branch. That matches the current behavior, where only AF_INET6 selects the IPv6 address. The port is still narrowed to uint16_t and converted with htons, and the IPv4 address still uses htonl(INADDR_LOOPBACK). Reinterpreting sockaddr_storage as sockaddr_in or sockaddr_in6 is the usual idiom for this type. SendTo's ASSERT_EQ on the sent byte count stays as it is. Because that assertion sits inside a void member function, a failure still only returns from SendTo.

No other callers need to change. The signatures of SendTo and the TPosixStream constructor stay the same, and so does the constructor's default of AF_INET. Other code in the project that builds loopback addresses by hand could probably use the helper too, but that needs a separate look.

The existing tests that send datagrams and open streams over both IPv4 and IPv6 loopback already cover this. They should pass unchanged, and both families need to keep being exercised. Those are the cases that would catch a wrong length or family from the helper, such as passing the IPv4 size with an IPv6 address.